The delta builder carries its own private loop for reading an exact number of bytes at a file offset with pread. The delta-head reader already has an identical helper of its own. There should be one shared routine for reading delta files at known offsets, so the retry and short-read handling cannot drift apart.

Two copies of the same positional read loop exist today. In this file, ReadAt loops on pread, retries on EINTR, and fails on an error or a zero-byte return. In the delta-head code, an anonymous-namespace ReadExactly has the same body. The Builder uses ReadAt to pull chunks of the delta into in_ before feeding zstd, and it reports "cannot read the delta" on failure. I will keep one copy. I will take the delta-head helper out of its anonymous namespace, name it ReadExactlyAt, declare it in the delta header with a note that it fails on an error or an early end, and point both ReadDeltaHead and the Builder at it. I am not keeping a local wrapper here, because then two implementations would still have to stay in sync.

The behavior is meant to stay the same. The loops are identical, so the EINTR retry and the treatment of a short read as failure carry over. ReadDeltaHead's errno-based message still works because the helper does not touch errno after a failed pread. This file needs the delta header included, which it probably already is. Tests should check that a truncated delta still fails both the head read and the builder's chunk read.